When several stations start at the same moment and each adds its own server entry to the shared FreeTDS configuration file, one station's entry can be lost or repeated. Each entry must survive concurrent writers. A file that cannot be read or written must still be left as it was.

WriteFreeTdsServerEntry reads the current file if it exists and returns false if it cannot read it. It builds the new text with WithFreeTdsServerEntry, returns early when nothing changes, and otherwise writes through QSaveFile. The rename keeps a crash from leaving half a file, but nothing orders the read against another process's write. Two stations can read the same contents, each add its own section, and the later rename discards the other's entry.

I want the whole read-transform-replace sequence to run under a lock, still ending in a one-step replace. The site configuration tool's write path probably needs the same care, so I am putting this in one shared helper, UpdateSharedFile. It takes the path and a function from old bytes to new bytes. The FreeTDS function then becomes a single call that passes WithFreeTdsServerEntry. The helper has to keep the current behaviour: create a missing file, refuse an existing file it cannot read, skip the write when the bytes do not change, and leave the file untouched on any failure. Whether it refuses paths that are not regular files, as the site tool's new tests expect, still needs checking. The header comment has to describe the lock. A test should run two writers together and confirm that both entries end up in the file exactly once.